Every ICMP echo opens a fresh socket, ping or raw, and closes it as soon as the echo is done. Opening the socket costs more than the echo itself, which is bad for tools that ping often. The socket should stay open from one echo to the next. Keeping it must not let traffic from an earlier, timed-out echo, or an ICMP error left pending, fail the next echo or be taken for its answer. A socket must also not be reused after the thread moves to another network namespace.

Today icmpEcho picks a path and, for the ping path, calls icmp::openPingSocket, runs echoOnPingSocket and closes the fd. For the raw path it opens a raw socket, draws a random identifier from QRandomGenerator, echoes and closes. If neither socket can be opened in automatic mode, it falls back to IcmpHelper. If an explicit PingSocket or RawSocket path fails to open, it returns failure(). So each echo pays for socket creation, and on the ping path it also re-asks the kernel's ping group check every time, even when that check is certain to refuse.

I plan to keep one ping socket and one raw socket per thread, in a thread_local. A thread_local fits better than a process-wide cache because echoes may run on several threads at once, and a shared fd would mix their replies. Each kept socket records the network namespace it was opened in, read as the inode of /proc/thread-self/ns/net. Before each echo, a socket whose namespace differs from the current one is closed. Tests switch namespaces per thread, and a socket opened elsewhere would ping the wrong network. If stat fails I get 0 and can't detect a change, so I close the socket after that echo instead of keeping it. For choosing, an already-open socket serves first, then a new ping socket, then a new raw socket. An explicit path only ever touches its own kind.

A refused ping socket (EACCES or EPERM) is remembered for 5000 ms, measured with the shared monotonicMs. That lets automatic mode go straight to raw or the helper without retrying every time. An explicit PingSocket request forces the attempt regardless. Other errno values are not remembered as a refusal. monotonicMs goes into the clock module, and IcmpHelper's private nowMs moves onto it, so there is one clock.

A kept raw socket sees every ICMP reply on the host, so the identifier now lives with the socket. I add keepOnlyIdentifier, a socket filter that drops echo replies not carrying our identifier and passes other types, since ICMP_FILTER already narrows to replies and errors. Otherwise the queue would fill with other pings' traffic. The stand-alone helper keeps its raw socket open across requests too, so it gets the same filter.

Stale state is the real risk of keeping a socket. A reply to an echo that already timed out can sit in the receive queue. An ICMP error that arrives with no echo waiting sits in the error queue and leaves a pending socket error, which would fail the next send. I add drainSocket: it reads the error queue until empty, then reads the normal queue until EAGAIN, continuing past the single read that returns and clears the pending error. Both loops are capped at 256 reads so a flood can't trap the caller. It runs before every echo on both paths and in the helper. echoOnRawSocket's own receive-and-drop loop goes away, since the drain now happens before it is called.

The test should cover ping, raw and helper. First, a delayed unreachable error arrives after an echo has timed out, and the next echo must still work. Then a delayed reply to a timed-out echo arrives partway through the next one. That echo must succeed with its own answer, so its round trip has to be at least the responder's 300 ms delay, not the early arrival of the stale reply.